When a spectrum is given and angular smoothing is on, each ray's wavelength comes from an evenly spread sequence keyed on the ray's index. The ray's direction comes from a smoothed sequence too, so wavelength and direction can line up, and the colour then drifts with angle instead of matching the spectrum in every direction. Spatial smoothing never gets an even spread of wavelengths at all. I want smoothed runs, with either kind of smoothing, to give wavelengths that keep their even spread but do not depend on direction. The colour test of lumiva-check should then pass over angle.

Today `fraction` returns a hashed value of `key_ + index` unless `lowDiscrepancy_` is set. When it is set, it bit-reverses the ray's index, which is the base-2 radical inverse, and adds a random `shift_` modulo 1. The flag only comes from `p.angularSmoothing`. A bit-reversed index is the first Sobol dimension taken in another order, and the directions are also drawn from Sobol points. So a ray's wavelength is probably tied to the coordinates that set its direction, and rings of the output pick up a slanted spectrum. The ray index is also not the Sobol seed: draws that are skipped or spent before the first produced ray move the Sobol counter without adding a ray. Keying on the index therefore does not line up with the point a ray actually used.

The fix is to give the wavelength a Sobol dimension of its own and read it at the seed of the ray's last Sobol point. The drawing loop records that as `part.sobol.seed() - 1` in `DrawnRay`. It defaults to -1 when no Sobol point is drawn, and `fraction` falls back to the hashed stream when the seed is negative or smoothing is off. I need a way to read one dimension by seed alone, without touching the process-wide generator state. A small `SobolDimension` built from the same initial rows and recurrence does that. Which dimension the wavelength uses still needs a look, so that it stays clear of the ones the direction and position components use.

The shift becomes a 30-bit digital shift, `mixed(key_) >> 34`, XORed into the point's bits. An additive shift modulo 1 fits the old i/2^k points. For general Sobol points in an aligned block of 2^k, XOR keeps exactly one per interval of width 2^-k whatever the shift, which matches how the components shift theirs. `PartDrawing` should turn on smoothed wavelengths for angular or spatial smoothing, and the writer must pass each ray's seed into `micrometres`.

Tests should pin several things. A single dimension read by seed has to equal the generator's coordinate for seeds reached in order, after jumps, and near the top where every column is used. 1024 consecutive seeds from a multiple of 1024 must fill every interval once, whatever index is passed. The plain stream must stay reproducible per seed and uniform when called with -1. A full check run has to show the same colour over angle.